The seek bar's preview opens a video by its path a second time, in a separate core, whenever the pointer rests on the bar after that core has been given back. If another file has been moved or copied in under the playing file's name in the meantime, the preview loads and shows that file, even though the open plan never judged it. The preview should only show frames of the file that was accepted and is playing. If the name now stands for something else, no frame of it should appear. The test for previews should pin this down.

Today MediaEngine::previewPath picks the accepted item's path from the open road and hands only that string to PreviewCore::request. The worker's serve reloads whenever the asked path differs from what it has loaded. After the core is released, which happens some time after the pointer leaves, the next hover starts a fresh worker and loads the name again. Nothing checks that the name still names the file planOpen read and refused or accepted. The main core keeps playing its open file, but the preview core reads whatever is on disk now.

The plan already reads each file through readLocalFile, which yields an identity. So refusalFor can hand it back through a pointer, itemFor can store it on the OpenItem, and previewItem can return the whole item instead of just its path. PreviewCore::request then carries the identity in the Ask. Just before loadfile, the worker reads the file again and compares identities, and it skips the load on an error or a mismatch. I do this in the worker rather than in the engine because the worker is the one that opens the name, and it runs off the UI thread. A check in askPreview would still leave a gap before the load.

On a mismatch the worker returns without loading. The preview box may still show, but the picture never becomes the new file's frame, and the core stays running. Playlist entries need their own identities passed through itemFor too. entryRefusal just discards its identity.

The test adds a "replaced" row. It copies the chapters video to a fresh name, plays it, and hovers to get the usual "0:06  Part 2" caption. It then waits for the preview core to go. Next it swaps red.mp4 in under the same name and hovers again. The preview should become visible, but after a two-second wait its picture must not be red, and the preview core should still be running.